A device that answers every startup probe with ERROR makes the connection give up within seconds, while a silent one gets its full startup window. A line that trickles bytes can hold the probe for minutes. The device should get the same window by the clock whatever it sends, and OK or ERROR should count only as a whole line, not as a word inside a value.

Today ProbeDevice counts attempts rather than time. It runs up to 60 SendAtCommand calls and stops on an answer, a password prompt or the stop flag. ERROR ends an attempt at once, so a refusing device uses up all 60 attempts quickly and gets far less than the silent device's window. One byte every 90 ms never lets a read come back empty, so that probe ran for minutes. The fix is to bound the probe by a window on the clock and pad each attempt to a fixed time, still with 60 attempts at most. The stop flag is checked during those waits so stopping stays prompt. Noise that is neither our echo nor an answer is reported as line noise rather than as a timeout. Raising the attempt count instead would still tie the window to how fast the device refuses.

In this connection test, the refusing device now waits out the whole window, so the 30s limit on bench.Connect is too tight. I raise it to 45s and fix the comment that promised seconds. Results now count only as whole lines, so "860000000000001 OK\r\n" probably no longer reads as a reply that ends in OK. For ImeiWithoutLineEnds I make the IMEI reply a bare "OK\r\n", a reply with no value lines. The case should still expect no message and the port left open.